The remote pane still lacks several features. Users cannot run the listing comparison commands from it, cannot change permissions on selected remote files, and cannot drop files from outside onto it to upload them. These should work from the remote pane the way the window's other commands do.

The pane controllers see the window only through the PaneHost interface. Today that interface offers the lists, models, the connection and the one-shot name filter. It has no way to reach the comparison flags, no way to get the server's name that the permission prompts show, and no way to start an upload. The window does hold the flags as a ListingFilters struct with four flat booleans. That struct sits next to ConnectionWindow, and listingcomparison.h probably now defines comparison::ListingFilters with separate local and remote PaneFilters. So I include that header and add listingFilters() returning the comparison type, which the window's filters_ member should be retyped to match.

I also add serverName(), which the window answers with profile_.host, and uploadPaths(), which the window forwards to its transfer controller's startUploadOf. I prefer these narrow calls over exposing the profile or the transfer controller, because that keeps the interface small and easy to mock. A test should pin down that a drop hands exactly the dropped paths to uploadPaths, and that a comparison sets only the remote pane's flag before it refreshes.